Database creation sometimes fails with an error even though the file was created correctly. A harmless failure while cleaning up the temporary file is reported as if creation had failed. Only a failure to move the new database into place should be treated as an error.

In PreparaDichiarazioni, once the temporary database is built and closed, the code renames temp to kFile (only when rc is SQLITE_OK and the file does not already exist). It then removes temp and afterwards throws if ec is set. Both rename and remove write into the same ec. After a successful rename, temp is gone, so the later fs::remove either overwrites ec or leaves it set when cleanup fails. The final check therefore depends on the cleanup step and not on the rename. A genuine rename failure can be hidden, and a cleanup problem can produce a "impossibile creare il database" error even though kFile is fine.

I'll give the rename its own error_code and throw only on that. The remove stays best-effort on ec and is ignored. When another process creates kFile first, the rename is skipped, renamed stays empty and no error is raised, which is what we want. A test should pin down that a cleanup failure after a good rename does not throw, and that a failed rename does throw with its message.